Checking a folder, or finding a single named input file, lists and stats every entry in the folder, one system call per entry. With folders that hold thousands of files, a plain file name or an "is this folder empty" check becomes slow. Both should cost the same however large the folder is.

Today the only way in is ListDirectory, which stats every entry. DirectoryCheck uses it by default even though it only cares whether there are zero, one, or more entries. FindMatches always calls SearchDirectory with a NameMatcher, even for a plain name with no wildcard. I'll add two primitives beside ListDirectory. ListDirectoryStart reads at most `limit` names with readdir and no stat, and returns empty when opendir fails, with "./" used for an empty path as before. StatEntry does one stat and returns the final path component as the name, plus is_directory and size, or nullopt when the path does not exist.

Callers elsewhere have to switch over. DirectoryCheck should default to a two-entry lister. FindMatches needs a stat fast path when there are no subfolders and the name has no "*" or "%". It falls back to the listing only when stat fails, so a case-insensitive match still works. Tests should cover a limit smaller than the folder size, a missing folder, and StatEntry on a path with no slash.